The INI reader can't read entries stored in game packages. When a package name is given, CIni::Open just leaves the INI empty and fails, so any settings that ship inside a package can't be loaded. It should read an entry from a package and answer lookups exactly as it does for the same text in a disk file. That covers CRLF and LF line endings, entries in subfolders, large entries, and empty entries. A missing entry should fail quietly. A missing package should report through the package reader's usual message, and a damaged entry should fail rather than read as zeros.

Today CIni::Open has two paths. With no package name, it copies the file name into m_szPath and reads from disk. With a package name, it calls SetEmpty and returns false, behind a comment saying package entries come with the package reader. That reader, CQPK_File, now exists. Open loads a package's directory into a node tree, FindEntry selects an entry by its backslash path without touching the file, GetSize gives the unpacked size or -1, and Read unpacks the whole selected entry. So the package branch can be written properly.

Its header says each user owns its reader, so I'll create a CQPK_File on the stack for this one call instead of keeping one on CIni. The INI only needs the bytes once, and keeping no package state means Close and reopening stay as they are. I call package.Open(packageName) without checking its result. A package that can't be opened shows its own message box and leaves the reader empty, so FindEntry then misses, and a single check covers both a missing package and a missing entry. The box for a missing package comes from the reader, so the INI adds nothing. A missing entry shows nothing at all. Either way I call SetEmpty and return false, so IsFailed is true and lookups answer 0 or an empty string.

Once an entry is found, I call GetSize and refuse -1. I allocate size + 1 bytes so an empty entry still gets a real buffer and there is a zero byte after the data, though nothing should depend on that byte. Then I call Read(data, 0), which asks the reader for GetSize itself and reads the whole entry. If Read fails, because the entry is corrupt or cut short, I treat it as missing rather than keep a zeroed buffer. Otherwise a truncated package would hand back a file full of zeros that parses as nothing and looks valid. On success I move the buffer into m_pData, set m_nLength and clear m_bFailed, then call IndexSections, the same way the disk path ends up.

An empty entry has size 0. It should open, not fail, and answer nothing. I still need to check that IndexSections copes with zero length.

The tests go next to the existing disk-file INI tests. They use the headless platform so message boxes can be counted, and the package writer tool to build real packages. For one CRLF entry and one LF entry under a subfolder, I'll check that lookups match the disk rules: a key is found past its own section, so "a"/"y" answers 2, while "b"/"x" answers 0, an unknown section answers 0, and string reads work. A large entry over about 120000 bytes is stored in several compressed blocks. I'll look up keys at its start, in the first section past 49152 bytes, and at its final line, which has no line ending. An empty entry should open and answer empty strings, with no box shown.

A second test covers the failure paths. A missing entry fails without a box. Reopening a good entry works afterwards. A missing package fails with exactly one box whose text names the package. A third test cuts the last three bytes of a package so the entry's data is short. The INI must refuse to open it instead of reading it as zeros.